The mode name with its "unknown (N)" fallback is written out separately in the telemetry CSV code and again in the CLI output code. The JSON telemetry also needs it. Every telemetry output should name the mode the same way, from one definition, so they cannot drift apart.

Today this file has a `modeText` helper inside an anonymous namespace. It gives the entry from `tarn::kModeNames` when the index is in range, and otherwise "unknown (N)". Because it has internal linkage, nothing outside this file can use it. The CLI code in `Corvane::cli` therefore keeps its own `modeText` with the same body and declares it in its header. The JSON telemetry now wants the same text too. Adding a third copy would invite the outputs to disagree if a fallback or the name table changes.

I'll move the function out of the anonymous namespace and rename it `telemetryModeText`, declared next to `telemetryCsvHeader` in the telemetry header. Then CSV, JSON and the CLI fields all call it, and the CLI copy and its declaration go away. The CLI version is a public free function, so I should still check whether anything else calls `cli::modeText`. A test should pin down both sides of the `mode < kModeNames.size()` check: an in-range mode gives its table name, the first out-of-range value gives "unknown (N)", and CSV and JSON agree.